A 16-bit picture currently converts to slightly different 8-bit values depending on its file format. PNM, TIFF and other readers round to nearest, while the PNG reader and ImageMagick's 8-bit export truncate. Every format should yield identical 8-bit pixels for the same 16-bit picture, and the reference-comparison tests should agree with ImageMagick.

Today pixels::From16 rounds with (v*255 + 32767)/65535, while the PNG reader and image programs' 8-bit exports take v/257 rounded down. So a 16-bit PNG and the same picture as TIFF or PNM can differ by one at some values. The test helper Pixels in the test header works around this: it takes ImageMagick's output at 16 bits and rounds it with From16, and its comment explains why. I'd rather fix the source than the test. From16 becomes v/257, and the PNM ScaleTable goes through From16 from its 16-bit quantum instead of its own (quantum+128)/257.

Flipping after truncation is a trap. For min-is-white 16-bit TIFF, (v/257)^0xFF does not equal (65535−v)/257 when v is not a multiple of 257. So SampleRow::At has to invert before dropping the low bits, and GreyRow has to pass minIsWhite into it.

The test comment then needs to say that Pixels goes through From16 so that odd maxvals compare: the PNM reader rounds those as a 16-bit quantum first. Tests should cover 16-bit values just below and at multiples of 257, odd maxvals, and inverted 16-bit grey.